Several source files in the network-interface library wrap lines at a narrower width than the project's 100-column line length, so the formatter check flags them. Examples include NiIError calls, the NiIAlloc cast in NiIInit and the splitmix64 line in NiIRandom. Any edit that touches these files picks up unrelated reflow noise, which makes reviews harder. Please bring these files in line with the 100-column style, so the formatter reports them clean. Nothing about behaviour, tracing text, error codes or messages may change. This should be a formatting-only pass.

Right now this file breaks statements well before 100 columns. The NiIError definition puts its trailing variadic parameter and noexcept on a second line. The NiIThrInit error return splits before the format string. The local path template snprintf in NiIInit wraps its last argument. The free_list allocation wraps inside the static_cast. Each of these fits, or fits better, at 100 columns. The files that change along with this one show the same pattern: AscTime's range check, SetState's trace call, SendReady's NiIWrite call and WatchPlain's records initializer. So the cause is probably one and the same: the files were last formatted at a narrower limit and never re-run once the width became 100.

I will re-run the project formatter over the affected files and not fix lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. I could also keep the narrower wrapping and exempt these files from the check. But that leaves two styles in one codebase and keeps the noise problem, so I reject it.

The main risk is changing something besides whitespace. The splitmix64 constants and the fetch_add expression in NiIRandom must keep the same tokens in the same order. String literals such as the "/tmp/.qelstream%d" template and the trace and error format strings must not be split or merged. Where the formatter picks a different break point, the tokens still have to match: the conditional in SendReady's rest computation and the argument list of FormatHandleDump are two such places. The reformatting also has to reach the other files touched in the same pass: the handle-table code, the buffered I/O code and the select-set code. Any other file that still wraps at the old width probably needs a look too.

No new behaviour needs testing. The check is that the formatter, run in check mode, reports these files clean. A whitespace-insensitive comparison against the current sources should show no differences. The build and the existing test suite should pass unchanged, since trace output and error paths keep the same text and return codes.